The public solve call accepts requests it should refuse. It takes any thread count above zero, however large. It accepts a Metric value cast from an integer outside the enum. It also passes geo points whose latitude lies beyond ±90. Each of these should be rejected up front with a clear message, the way haversine latitudes and negative thread counts already are.

Today check_request refuses only negative threads, with "threads must be >= 0 (0 for every core)". A huge count goes straight through to the search. check_points never checks that metric is a real enumerator, so a value such as static_cast<Metric>(99) reaches the distance code. Its latitude guard also fires only for haversine, even though geo also reads x as latitude. The command-line tool already caps threads with its own kMaxThreads of 1024. I'll move that constant into the public header so that library and CLI share a single cap. The threads message then states the whole range. The metric check compares the integer code against euclidean and haversine, the first and last enumerators. That assumes the enum stays contiguous, so new values have to go between them.

The latitude message needs to name the metric the caller used, geo or haversine. The header comments must describe the new rules. The tests should pin down these exact strings: threads of kMaxThreads + 1 gives "threads must be 0 (every core) to 1024, not 1025", metric 99 gives "metric 99 is not one of the Metric values", and latitude 91 under geo is rejected naming geo. They should also confirm that the same point is still accepted under a planar metric.